When the tool is run with no arguments, it picks a drive through its own inline copy of the list-and-choose steps, and it checks the device prefix by hand. This logic already exists in a shared place. The command-line path should use the shared drive-choice logic and the shared prefix check, so the two cannot drift apart.

In processCmdLine, the argc == 1 branch sets menu_mode and then does the whole choose step itself. It calls listDrives(1), clears dev_name_buf, copies cur_disk.device_name into it with strncpy bounded to one byte less than the buffer, and points dev_name at the buffer. chooseDriveWhenNoDevice already does the same sequence, but it first returns early when dev_name is set. That means I can't call it here without depending on dev_name being empty at that moment. Instead I'm splitting out an unconditional chooseDrive, which does exactly those steps. chooseDriveWhenNoDevice keeps its guard, now written as "call chooseDrive when dev_name is null or empty", and the no-argument branch calls chooseDrive directly.

In openCmdLineDevice, the hand-written strncmp of six characters against "/dev/s" becomes StartsWith(dev_name, "/dev/s"). StartsWith uses strlen(prefix), so the length is the same and the behaviour is unchanged. A test should check that both entry points leave dev_name pointing at dev_name_buf, holding the chosen device_name, and that chooseDriveWhenNoDevice does nothing when a device is already set.